When printing to a file, a full disk or other write failure is not reported. The print counts as done and can leave a truncated PDF at the target. A print to a file that fails on a write should raise a write error, leave no file behind and not count as a finished print.

Today printReportOn hands the target to an AtomicFile and takes its temporary path through handOver(). That closes the stream unsynced and points QPrinter at the path, so QPrinter writes the file itself. finish() only reopens the file and syncs it. Nothing sees whether QPrinter's own writes failed, so a write cut short by a full disk goes unnoticed and the file is committed. I could try to detect short writes after the fact, but the file could be checked only by size or content. A cleaner way is to route the print through a device whose every write we check. renderPdf already writes through a QIODevice, so I give it an optional list of pages (empty means all) and write to file.device(). A print without an output file still goes to printPages. With this, handOver and the m_handedOver branch in finish() have no users, so both go away.

The step callback now counts chosen pages, not page numbers. A print cancelled partway still returns false and leaves no file. The test should cover two cases: a cancel at the second page, which returns false, and a disk made full by an RLIMIT_FSIZE cap with SIGXFSZ ignored. The full disk must throw FileWriteError with Code::Write. In both cases the directory must end up empty, hidden files included.